The SDL screen's Update pushes work to the display even when nothing has changed. It also sends dirty rectangles one at a time. On a hardware double-buffered surface, partial updates make no sense at all. The main loop is being paced now and frames are counted. Because of that, an idle frame should touch the display not at all, and a busy frame should touch it at most once.

Right now CPixelSDLScreen::Update flips the whole screen when myFullUpdate or myWholeScreenFlip is set. Otherwise it drains myDirtyRects by popping the front and calling SDL_UpdateRect once per rectangle. If the list is empty and neither flag is set, it falls through and does nothing, but it still runs the branch logic. More importantly, nothing records that a present happened. To fix this, I first return early when there is no full update and the list is empty. Then I count one FLIPS in the loop stats per real present, so the paced main loop and tests can see how often the display is actually hit. When screen->flags has both SDL_HWSURFACE and SDL_DOUBLEBUF, the display only ever shows whole flipped pages. In that case I flip and clear the list rather than updating rectangles. Otherwise I copy the rectangles into an SDL_Rect vector, narrowing to Sint16 and Uint16 as SDL 1.2 requires. I hand them to SDL_UpdateRects in a single call and then clear the list. I iterate with a range loop instead of pop_front, because the container is only cleared afterwards.

The detached branch stays as it is. The test should pin down three things. An Update with nothing dirty adds no flip. Two dirty rectangles produce exactly one flip and leave the list empty. A second Update right after adds nothing.